The networking fuzz target that feeds random byte streams to the client role no longer matches the network roles interface. The roles no longer take a bundle of panel, language texts, a status callback and separate timer hooks. Instead they talk to the surrounding program through a single host. Telemetry unpacking also no longer takes a decimal separator. The harness should build again and keep exercising the same receive path against the reworked interface. It must still catch a scan timer left stopped after an arrival and a receive buffer that reaches the packet limit, because these are the two invariants it exists to guard.

Today the harness builds a NetRoles from the server and client scripted sockets, a NetContext and a NetHooks. The NetContext holds the settings, a PanelModel, LanguageTexts, the ErrorReporter, a no-op status lambda and the separator. The NetHooks has two lambdas that increment and decrement a timerStops counter, plus a third that calls UnpackTelemetry(snapshot) through a back-pointer and reports "Lectures" on an exception. After each dataArrival it aborts if timerStops is non-zero or if the receive buffer holds kMaxPacketBytes or more. At the end it runs AcceptPacket and the free UnpackTelemetry with the separator. The roles now probably take (server, client, settings, errors, host, sep), with the host being a net::RolesHost. The free UnpackTelemetry drops its separator argument, which matches the benchmark call becoming UnpackTelemetry(received, s, {}). So the current harness will not compile.

I will add a small Host class in the anonymous namespace that implements RolesHost. SetScanTimerEnabled stores the flag in timerRunning, which starts true. ClientLectures calls roles->UnpackTelemetry(snapshot, {}) and swallows exceptions. The connection-status, listen-failure and client-dropped callbacks do nothing. The host needs a pointer to the roles for the same reason the old lambda needed rolesPtr: the roles are built with the host, so the pointer is set right after construction. Panel and language texts leave the harness entirely. I could keep routing errors to errors.ReportError from ClientLectures, but the fuzzer only cares about crashes and invariants, so catching is enough.

The timer check changes meaning slightly. A counter caught unbalanced stop/start pairs. A boolean only sees the last state, so an arrival that disables and then re-enables passes, and one that leaves it disabled aborts. That is the invariant that matters. The receive-buffer bound stays as before, and the final direct AcceptPacket/UnpackTelemetry pass just loses the separator.

The harness itself is the test. It must keep aborting if the timer is not re-enabled after any dataArrival, or if receiveBuffer().size() reaches kMaxPacketBytes. Exceptions from unpacking should stay non-fatal.